The Links crawl-mode restore test is currently a value-parameterised suite. Its cases live in a separate instantiation far below the test body, and its one-off case struct sits at file scope. Each case then shows up as an opaque numbered index, so a reader has to jump around the file to see which engine text is being checked. I want the same five history strings, and the same expectations for each, kept together in one self-contained test. A failure should still say plainly which engine text broke. Coverage must not shrink.

Today `FillLinks` is a `TestWithParam<LinksCase>` fixture. `LinksCase` is declared at file scope, and `INSTANTIATE_TEST_SUITE_P(History, FillLinks, ...)` sits after the test and lists five engine texts. The test body builds a `FakeMainWindow` and sets `StartSlowCrawl`. It then fills from a collapsed record and checks several things: the engine is Links, there is exactly one selection with no crawler menu popup, the three crawl marks match the case, the slow and fast crawl marks are cleared, there is no crawl request, the kind index is 0, the box colour is 0xA0A0A0, and there is exactly one "expand" call. If a list file was given, it also checks that the file was loaded and that the load came second-to-last in `calls`.

The parameterised form does work. Its cost is distance and naming: the data sits apart from the logic, and a failure is reported as something like `History/FillLinks.../3` instead of the engine text. The case struct is used by only this test, so it does not need file scope. I plan to turn this into a plain `TEST`. A local `Case` struct and a local array will hold the cases, and a loop over them will carry `SCOPED_TRACE(c.engineText)` so every failing expectation names its input. I could keep the parameterisation and add a name generator, but that makes the split worse, not better.

With a loop, the branching on `c.loaded` deserves a second look. The old code used `ASSERT_EQ` on the size of `loadedLists` and then indexed into it. Inside a loop, an `ASSERT` only returns from the whole test, so one bad case would hide the ones after it. I would rather express the loaded-list check as a single `EXPECT_EQ` of the vector against either `{c.loaded}` or an empty vector. That covers both the size and the content without branching, and it works for both outcomes. The ordering check becomes `EXPECT_TRUE(!c.loaded || calls[size-2] == "load " + c.loaded)`. I need to be careful that this indexing is only evaluated when a file was loaded. The short-circuit guarantees that for null cases. When a file is loaded, `calls` should hold at least the Links press and the load, so the index is safe, but I should confirm that in the fake. The `ASSERT_EQ` on `selections.size()` stays. Indexing `selections[0]` needs that guard, and the trace will still identify the case.

The expand-count check moves inside the loop so it runs for each case as before, along with its comment. Each iteration builds a fresh `FakeMainWindow`, so no state carries between cases. The `StartSlowCrawl` setup is also repeated per iteration, so each case still proves the mark is cleared. Comparing `loadedLists` against `std::vector<std::string>` assumes it is a vector of strings, and I should check the fake's declaration to confirm. `<algorithm>` is presumably already included for `std::count`.

The five cases stay the same: internal links, all links, empty parentheses, crawl all internal pages (which sets none of the three marks), and the CSV file whose path contains a space. That last case matters. It pins the rule that the path after "Crawl from a file" is taken whole, including the space, and that the list is loaded after the Links press. Loading it earlier would let the press clear the CSV mode.

Nothing outside this test should need to change. No other test references `LinksCase` or the `History` instantiation, as far as the file goes. The test name becomes `FillLinks.RestoresTheCrawlModeWithoutOpeningTheMenu` without the `History/` prefix, so filters written against the old IDs need updating, and the old per-index test IDs disappear.